A user's display name (in the window title, the assignment lists, the pick lists and the identity shown to peers) keeps stray blanks at one end when the civility or first name is empty, as in " Dupont Jean". Every place that shows the name should get a clean one, not only the screens that tidy it up themselves.

In ListeProfilsUtilEtUtilSurSuppression I currently trim l->Nom into a local before asking DecisionSuppressionAffectation for its message. If the trimmed result is empty, I fall back to l->Code. That patch only fixes this one confirmation. The blanks come from how the display name is put together from civility, name and first name. Other consumers of GetNomAffichage still get the untidy text. So the trimming belongs where the name is built. Once GetNomAffichage returns a name without blanks at either end, the local trim here is redundant. I can go back to testing l->Nom.isEmpty() and falling back to l->Code. That assumes l->Nom is fed from that display name, which I should confirm.

The tests should pin down each combination. An empty civility with a name and first name gives "Martin Bruno". A civility with a name and no first name gives "M. Martin". A lone name gives "Superviseur". All three parts give "Mme Durand Chloé". When the name itself is empty, the uppercased login is returned instead. The existing expectation of " Dupont Jean" becomes "Dupont Jean".